The skipped-macroblock fast path inside a run looks up the current layer through `ctx->layer[ctx->cur_layer]` over and over, in each helper it calls, including the intra edge store. The caller already holds that layer. This is wasted work on the hottest path. The edge store should use the caller's layer, and its results should stay exactly as they are.

Today `store_edges<P>` fetches `ctx->layer[ctx->cur_layer]` on its own, only to read `cur_mb_addr` and the row state. The skip-run fast path, `skip_inside`, now passes its `layer_ctx &` down to `inter_pred_skip_8bit`, `still_beside_still` and `write_lf_record_skip_inside`, so they stop re-deriving it. It also calls `intra_edges::store_edges<uint8_t>` directly, so the edge store should take the layer as a parameter as well. Otherwise the indexed load stays in the loop, and the compiler probably cannot prove that it aliases the reference the caller holds.

I take a `const layer_ctx &` because the function only reads it. The other caller, `finish_mb_edges`, still works from a bare ctx. There I look the layer up once and pass it to both the 16-bit and 8-bit variants, so that path behaves as before. The risk is any caller passing a layer other than `cur_layer`, so I need to check the `skip_inside` call site. A test should decode P-slices with long skip runs at both bit depths and confirm that the output is bit-identical.